When I trace into a function call, edit one of its locals in the Variables window, and then trace back out, the window has to switch back to the caller. At the caller's next line it should list only the caller's variables, each name once. For a name the caller shares with the callee, it should show the caller's value, not the callee's. The edit must stay with the callee's local. The caller's own variable must keep its value, and the function's result must reflect the edit. If this goes wrong, the debugger misleads me about the program's real state.

I have an existing test showing that the Variables window can show and edit a local while a function is held. Nothing yet checks what happens once the trace leaves that function. After the trace returns, the window could still be listing the callee's frame. It could also hold a stale binding from the edit, which would show the callee's value for a name both frames share. Duplicate rows are another risk, since the caller's result variable may appear after the rows are refreshed. I suspect the window is refreshed when a frame is entered but is probably not rebuilt the same way on return. I still need to look at how the refresh is triggered.

The test should reproduce the exact sequence. The program is a small caller script: it sets x to 1, calls twice(x) into b, then computes c from b. I trace from the caller into twice, where the listed names are x, y and z. I choose x, enter 5, and keep tracing until the trace is back at the caller's third line. There I record the listed names and select x again, then read the edit line.

The expectations follow from that. The trace marks are the caller's lines 1 and 2, twice's lines 1 to 3, then the caller's line 3. Back in the caller, b appears exactly once and z does not appear. The caller's x reads "1". After the program continues, b is 10 because twice saw 5, x is still 1, and no message box appeared. I need std::count for the name checks, so the test includes the algorithm header.

One edge case is timing. Entering a value in the cell may start an inspection request or a keyboard session that has not settled yet. Tracing on immediately could race with it. So the next traceInto waits in a reposted callback until the view is no longer running with a pending inspection request, or with a keyboard session while the interactive window is not waiting. A fixed number of event-loop turns would be less reliable. Any fix in the window's refresh-on-return path should make this test pass without weakening the earlier one.